The name comparison used when sorting symbols and the "equal up to the terminator" test in the string routines each carry their own copy of the same sixteen- and eight-byte scanning loops. Both are also exempted from the address sanitizer, so the sanitizer tests and the fuzzer never check the reads these routines make of untrusted library input. I want the comparison to share one scan with the equality test and to give the same ordering as now: signed bytes, with the terminator counting as 0. A sanitized build should check every byte these routines read.

Today CompareNames runs an SSE2 loop of sixteen-byte loads that builds a mask of lanes that differ or end a. Behind it sits an eight-byte loop that masks off bytes past a's terminator, then flips the top bit of every byte and byte-swaps the words so that an unsigned compare gives the signed byte order. A byte-at-a-time loop handles page edges. The function is tagged READS_WHOLE_WORDS, which turns off the address sanitizer for it. StrEqualLength in the string routines has nearly the same two loops and the same exemption. That makes two copies of tricky page-bounded code, and a fuzzer that cannot see over-reads in either one.

Both callers only need one thing: the first index where the names differ or where a ends. StrEqualLength is rewritten to call a shared MismatchOrEnd and checks whether the bytes there are equal, because equal bytes at that index mean both names end there. CompareNames can use the same helper and then compare a[n] and b[n] as signed chars. Signed chars were already the deciding rule, and the bswap trick exists only to get that order out of a whole word, so reading the single deciding byte is simpler. I won't keep the bswap path as a separate fast route: once the index is known it does no extra work. The word header drops READS_WHOLE_WORDS altogether. Its QwordFitsInPage now folds in WholeWordReads, which is false under the sanitizer, and the sanitizer variant of WORD_ROUTINE_INLINE goes away. So this function loses its tag and becomes a plain WORD_ROUTINE_INLINE.

Edge cases to keep right. If a ends where b continues, p is 0 and q is b's byte. A byte with the top bit set is negative, so a sorts after b there, just as it does now. Equal names stop at a shared terminator and give 0. Names that run up to a page's end have to fall back to bytes. I still need to check that OwordFitsInPage also respects WholeWordReads, since its body continues past what I have open.

Tests should compare ordering across bytes of 0x80 and above, against a prefix, and equal names. They should also place names flush against a guard page in the normal build, and run the sanitized suite to confirm no read is flagged.